FrameView's four setters (cache, keep-aspect, full-screen, light table) each repeat the same "set the value and repaint only if it really changed" code. That copy-paste can drift, so the behaviour should be written once. Separately, the tests have two identical helpers that read QT_SCALE_FACTOR, which should become one shared helper.

Today setCache, setKeepAspect, setFullScreen and setLightTable each compare the new value with their member, assign it, and call update() only when it differs. The four bodies are the same apart from the member and the type: a PictureCache pointer in one, bool in the others. I want a private member template, change(T& setting, T value), declared in the header with a comment, and each setter becomes a single call to it. A template fits because the pointer and the bools share one body, so overloads would only bring the duplication back. The template is defined in the .cpp before the setters that use it and is used nowhere else, so it needs no definition in the header. Behaviour must stay exactly the same: no repaint on an unchanged value, and isPlain is unaffected.

In the tests, one file has screenScale() and another has expectedScale(), both parsing QT_SCALE_FACTOR and falling back to 1.0. I am moving one copy into the shared test helpers as pp::test::screenScale, declaring it in the helper header, and renaming the calls in the HiDpi tests. Existing view tests that check repainting on setting changes should keep passing unchanged.